Some modules do not answer the comment query (UCC?) at all: they refuse it with "?". Slot identification handles a comment of "1" as a module running its loader. It should treat a refused comment the same way. For a slot whose application answer is "QTX-RA51,RA51-WS050,0,P2.06", a refused comment should give identity "not detected", hardware revision "?" and loader flag 0, exactly as "1" does. Otherwise these modules may be misreported in the device tree.

The ApplicationAnswersThatDetectNothing test pins down only one comment answer for this application string: "1", which leads to "not detected", hardware revision "?" and loaderFlag 0 once PRC1,6,I03 is refused. Nothing pins down what happens when UCC? itself is answered with "?". The comparison in the identification code probably looks only for "1". A refused comment then falls through to some other path, perhaps one that treats the module as an identified application. I need to check that comparison and make a "?" answer take the same branch as "1". I should not widen it to every non-empty answer, because other answers may carry a real comment that matters elsewhere.

For the test, I'd rather not copy the block. I'll run the existing expectations in a loop over "1" and "?", using SCOPED_TRACE so a failure shows which answer broke it. The application string and the refused PRC1,6,I03 reply stay identical between the two runs, so the comment is the only thing that varies. The comment above the test needs to say that a refused comment also means a loader. The later CHS4/SPS/AID sequence for slot 2, sub-slot 2 must still see the peer in the same state after the loop. Each pass consumes its own scripted lines, so the second run should leave nothing queued that the next sequence would pick up.